When a command run by the process runner ends, whatever it started may keep running. Anything that moved into its own session with setsid, or was started by something that did, escapes the process group and survives. This holds whether the command exits on its own or is killed on a time-out. For foreground tool calls such as the bash tool this means stray processes pile up after the call has returned. Callers need a way to ask that a run leave nothing behind once it returns. Orphans that belong to other runs must be left running.

Today the runner starts the child in its own process group. The existing test LeftBehindProcessDoesNotHoldTheRun shows that a run returns while a background process is still alive in that group, and that the test then has to kill the group itself. Killing by group reaches only processes that stayed in it. A `setsid sleep` is outside the group at once. So is a grandchild that an escaped shell starts. A group kill on time-out misses both. That is the gap: the group is the wrong boundary for "everything this child started".

I want a per-command opt-in, `end_leftovers` on `Command`, so that existing callers that rely on leftovers surviving keep today's behaviour. The bash tool's foreground calls can turn it on. Ending leftovers by the session or group would miss the setsid cases again, so the runner has to follow descendants some other way. It probably needs to become the reaper of orphaned descendants and end whatever is attributable to this run. I still need to check how the runner waits and reaps, and whether anything else in the process already reaps children, so that the two do not race.

The hard edge case is telling this run's orphans apart from other runs'. If orphans get re-parented to us, a stray from an earlier run is also ours to see. It must not be killed just because it is an orphan when a later run with `end_leftovers` finishes. Both ways of ending need coverage. A child that exits on its own still leaves descendants to chase. A time-out must also chase them, and the run must still report `timed_out` and return promptly rather than wait on `sleep 100`.

The test I am writing is table-driven. It covers a leftover in the group, one in its own session, one started from inside an escaped session, and a setsid leftover followed by a 300 ms time-out. Each script prints the pids that must be gone. The test checks that the run returns within 5s and that `timed_out` matches whether a time-out was set. It checks with `kill(pid, 0)`, treating anything but ESRCH as existing, that each printed pid is gone, zombies counted as still there. The nested case passes the grandchild's pid back through a file in a temp folder, polling until the file is non-empty. A second test starts a setsid sleep in a run without the option, then runs one with it. It asserts the second run's leftover is gone and the first one survives. It kills the survivor and tries to reap it, since it may or may not have become our child. That needs `sys/wait.h`.

Alongside this, the bash tool gets a test that foreground calls leave nothing behind, whether the shell ended or timed out. The runner change itself and the bash tool turning the option on still have to be written and checked.